A stop signal that arrives while the process is still starting can be lost under the thread sanitizer, about once in a hundred starts, and the process then waits for shutdown indefinitely. A stop sent during start-up should always end the process, sanitizer or not.

Right now wait_for_shutdown blocks the stop signals and loops on sigwaitinfo while first_signal is still set. When a signal is taken there and first_signal is exchanged to false, its number goes into stop_signal and the loop ends. The trouble comes with a stop sent during the start. The kernel delivers it to a handler, but the thread sanitizer puts the handler off until a later intercepted call. So the signal is no longer pending, and the deferred handler has not yet run to clear first_signal. The thread then sits in sigwaitinfo for a signal that never comes again.

I will bound each wait with sigtimedwait, using 200 ms. On a timeout, if first_signal is still set, I briefly unblock and then re-block the stop set. That gives the sanitizer an intercepted call and a window in which to run any deferred handler, and then the loop reads the flag again. A plain timeout alone might never give the handler its chance. A signal that is really pending while unblocked still reaches the handler, which is the shutdown path the header comment already describes. A test should send a stop right at start-up, repeat it many times under the sanitizer, and check that the process always exits.